The benchmark sources don't match the formatting the project's formatter produces. A few long statements are wrapped by hand in a way the formatter would rewrite, so running it creates noise in unrelated changes. The goal is formatter-clean code with no change in behaviour.

In this benchmark's main, two statements are wrapped differently from what the formatter produces. The range-for over veltara::bench::CaptureMix::Station and TelemetryOnly breaks the braced list after its first element. The commands.push_back call for "veltara-tlm summary FILE" leaves the trailing zero alone on a second line. The formatter rewrites both: the for header breaks after the colon and the whole braced list moves to the next line, and the push_back argument list moves to its own line. The same thing probably happens in the sibling benchmark's Verdict call for "first load / decode into a store". I'm taking the formatter's layout rather than keeping the hand wraps and suppressing it, because otherwise every later edit picks up these churn lines.

Nothing semantic changes. The loop still iterates the same two mixes in the same order, and the push_back still appends the same command entry with the same fields. The only check needed is a build plus running the formatter in check mode on these files to confirm it now reports nothing. No new behavioural test is warranted.